Copy, Cut and Paste in the Edit menu do nothing in the drawing window today. With figures selected, a user cannot copy them to paste into the same or another drawing, and cannot give a picture of them to another program. While typing in a text box, the same menu items and shortcuts should act on the text being edited, not on the figures. The menu items should also be enabled only when they can act: Copy and Cut when something is selected, Paste when there is something to paste.

The view's command map currently routes print, print preview, delete and recalc-layout, but nothing for ID_EDIT_COPY, ID_EDIT_CUT or ID_EDIT_PASTE. The document now gains the figure-level work: CopySelectionToClipboard, PasteFromClipboard, and OnEditCopy, OnEditCut, OnEditPaste with their OnUpdate counterparts. So the command has to reach the document, and the view is where it arrives first. I want the view to own these commands because only the view knows whether the user is typing in a text box's in-place control.

That is the one real decision. OnEditDelete already calls IsEditingInPlace and handles that case before it touches the selection. Clipboard commands need the same split. If the in-place editor is active, Ctrl+C has to copy the selected text, not the whole text box figure. Otherwise I forward to the document if GetDocument returns one. I could have let the document check for the editor itself, but the editor belongs to the view, and forwarding keeps the document free of widget knowledge.

For the text case, m_pInPlaceEdit is a QWidget, and the text box's control may be a QLineEdit, a QTextEdit or a QPlainTextEdit. All three have copy, cut and paste slots, so QMetaObject::invokeMethod by name avoids three casts for the actions. Enabling does need the concrete type, because each reports its selection differently: hasSelectedText for a line edit, textCursor().hasSelection() for the other two. A small helper in an anonymous namespace handles this and returns false for any other widget. That keeps Copy and Cut greyed out rather than wrongly enabled. Paste in the editor is enabled when the system clipboard's mime data exists and has text. That is all a text control can take, so figures held on the application's own list do not count here.

There are edge cases. No document means the update handlers leave the CCmdUI untouched, and the command handlers do nothing. If the in-place control is some other widget, invokeMethod simply fails to find the slot, and the Copy and Cut update handlers have already disabled those items, so the user cannot reach that path through them. Cut in the editor goes through the control's own cut, so the figure's undo history is not involved. I should still check that committing the edit picks up the changed text as usual.

Beyond this file, the view header declares the six handlers. The includes for QClipboard, QMimeData and the three editor classes come in here. The document side is a separate file with OpenClipboard made virtual so tests can replace the system clipboard. The document's OnEdit and OnUpdate handlers probably need to be public so the view can call them, and the header change does that.

Tests should pin down three things. With figures selected and no editor open, Copy is enabled and routing Copy then Paste through the view adds selected copies one grid step away. While editing a text box with text selected, Copy and Cut are enabled and act on the text, leaving the figure selection and figure list untouched. Paste in the editor is enabled only when the clipboard holds text. The end-to-end tests' PickTool and DragOnPage helpers are moving to a shared app_test_support header, so a new clipboard end-to-end test can drive the real window the same way.